When a card with many recordings is opened, the playlist fills slowly: each row's whole GPS track is decoded before the next row even shows its duration. Every finished row also keeps its recording file open, so with a thousand rows the player can run out of file descriptors. Asking for a queued row's track can block behind a running job and its pauses, may pause while the user waits, and can parse the same row twice. Rows should show their facts quickly, requested tracks should arrive promptly, and finished rows should keep only their data.

Right now `VideoParser::parse` holds `mMutex` for the whole job. It builds a `ParserObject` with `createParser(mPath)`, moves it to the parser's thread and keeps it in `mParser`. Then it reads the video info, decodes the track, fits it to the duration and waits `4 * parseDelayMs()` through `CGPSUtils::instance()->wait`. Only row 0 announces its track. Because the reader object is kept, every finished row holds its file open. `requestGpsData` still reads `mParser->kind()` for the JldvAudio index doubling. So I will store the kind in a field and let the reader go once the job ends.

I'll split reading into two steps behind a small `RecordingReader` interface: the facts a row shows, which come from the container headers and are cheap, and the whole track. The track step can fill in the facts from the same reading, so a row whose facts aren't known yet opens its file only once. The default container reader opens and closes the file inside each call. The interface also lets the playlist tests plug in a logging reader that records read order and thread priority. `parseFacts` becomes its own entry point, so the scheduler can read every row's facts before any track. A track must not reach the window before its row's duration and frame rate, so I only mark the facts known after they have been emitted.

The locking has to change. Holding the mutex across the parse means `requestAllGpsData` stalls behind a running job. It also reads `mFinished` without the lock, so a job that leaves the queue just before `cancel()` can run a second parse beside the requested one. I'll keep small state under the lock instead: `mParsing`, `mFinished`, `mFactsKnown`, `mReadingFacts`. A parse that finds the row finished or already parsing returns at once. A request that arrives during a parse only sets `mHurry` and `mTrackWanted`, or stores `mWantedSecond` for `requestGpsData`. The running job then answers when it finishes, taking the record and the track under the lock and emitting after releasing it. If facts are being read on another thread when the track parse starts, I read them again rather than wait, since announcing them twice does no harm.

The pauses are the next problem. The current wait probably runs an event loop, and during it the window could ask for the same row again. A parse the user is waiting for shouldn't pause at all. I'll set an `mHurry` flag when a request comes in or the parser is destroyed, and scope the pacing to it with `ParserObject::PauseScope`. I'll also switch to `ParserObject::pause`. I still need to check that these pauses skip when the flag is set. A `setTrackScheduler` hook lets the playlist move a wanted row's job to the front of the queue, at normal priority, instead of parsing on the GUI thread. Row 0 keeps announcing unasked, because the first recording of an open waits for it.

Destruction is a hazard. `CVideoParserRunnable::run` calls straight into the parser, and a job the pool takes after the parser is destroyed would use a dangling pointer. Both sides will share a `JobLink` holding a mutex and the parser pointer. The destructor sets hurry, cancels, then clears the pointer under that mutex. A late runnable finds the pointer null, and a running one is waited for. With hurry set, it no longer sits through its pauses.

Tests should pin down several things. A finished parse holds no descriptor on its file, which I can check through `/proc/self/fd`. A queued row's track is parsed once on request, and a late runnable run after that finds the row already parsed. A requested parse runs no events and doesn't pause. Nested requests must not deadlock, so a watchdog should fail the run with a message instead of hanging. At the playlist level, every row's facts should be read before any track, the requested row should jump the queue with its duration already set, and no row should be read twice.